State files are written whole in more than one place, each with its own temporary-file-and-rename code, and they behave differently. One path never flushes to disk and opens its temporary without exclusive creation. The other flushes the file but not the directory. Neither sets the mode independently of the umask. The job-results directory path is also built twice, with the brannox component hard-coded as "2". I want one reliable way to replace a file's whole content and one place that gives a job's results directory. I also want file operations to honour the suite's injected "file" faults, so failure paths can be tested.

Today the device-config handler writes the bitmap to path plus ".tmp." plus the pid, using O_TRUNC and mode 0644. It does not fsync and does not flush the directory, so a crash after the rename can probably lose the new content. The snapshot-info writer first unlinks, then opens with O_EXCL at mode 0600, fsyncs, closes and renames. Both apply the requested mode through open, so the umask can narrow it. Both callers also build <root>/JZ_JobResults/2/0/<job> from JZPI_CommClient::getJobResultsDirectory.

I'll put one FXFile::WriteWhole in the files header. It writes to a new O_EXCL temporary in the same directory, sets the exact mode, fsyncs, renames over the target and then fsyncs the directory. On any failure it removes the temporary, so the old content survives. The helper for the directory has to handle a bare name, which means ".", and a root-level path, which means "/". An empty path, or one ending in '/', is rejected with EINVAL. JobResultsDirectory moves here too, with the brannox id as a parameter that defaults to nuvsuite::kLocalBrannoxId. MakeJobResultsDirectory also creates the directory and its parents. Both callers switch over, and the snapshot writer keeps 0600 while the bitmap writer keeps 0644.

For fault injection, open, write, close, fsync, rename and mkdir each check the "file" service with the operation's name and the path. A fault's code becomes errno, or EIO when it is not positive. On close I run the real close first so the descriptor is always released. The check is a shared-counter read when no "file" fault is declared, so normal runs pay almost nothing. Tests should pin down several cases: a fault on rename or fsync leaves the old content and no stray temporary; the final mode is exact under a restrictive umask; and a faulted open reports the fault's errno.